The about-box test depends on the shared form set's about form and on the version being read from "this program file". I want the test to build its own about box and to state explicitly which program file it reads. That way it no longer leans on shared state or on whatever path an earlier test left set, so it passes whichever order tests run in.

Right now aboutBoxVersionAndLink takes Forms->AboutForm(), so it shares one about box with the rest of the suite. The version label is filled when the box is made, and it is read from whatever program file is in effect at that moment. If another test in this class changes the program file path, or the shared form was built earlier under different conditions, the version comparison can pass or fail depending on test order. The event filter the test installs also stays attached to the shared form after the test ends.

I call SetProgramFilePathForTesting(QString()) first, which probably means "use this test program itself", since that binary carries QUINTOR_VERSION. Then I make a local TAboutForm from a plain 32×32 QPixmap, so the box is created only after the path is fixed. It is destroyed at the end of the test, together with its event filter. The test should still pin down the "Version " label text and the single https URL opened on the left-button press. The comment now says "the program file" rather than "this program file", because the test sets the path itself. I still need to check that the TAboutForm constructor takes a pixmap, and that an empty path really resets to the running program.